A filtered deal list can only be described by a fixed SQL statement, with no way to pass values such as a player name or score into it. Filters that depend on such values are needed, for example from the score board. They should come out the same in navigation, appends to another file and PBN export.

The session keeps only IDListSQL, a statement string that filtered saves, PBN export and navigation all run. ListIDs prepares and steps that statement, and it has no way to bind values. To filter on something the user picks, I would have to splice the value into the SQL text. That breaks on quotes and risks malformed statements. I prefer to keep the statement constant and carry the bound values beside it. So I am adding a params vector to the session that is bound to the "?" placeholders in order. ListIDs gains a params argument that defaults to empty, so existing callers such as AllIDs are unaffected.

Everywhere IDListSQL is reset to kDefaultIDListSQL, the params have to be cleared with it. That covers opening a file, building the player table and recalculating DD. Otherwise stale values would be bound to the default statement, which probably has no placeholders, and Prepare/Bind would throw and yield an empty list. AppendDealsTo and the PBN export options must pass the params along. The viewer's navigation load probably needs an overload that takes the SQL and params when they differ from the default. Tests should check that a parameterised filter lists the right IDs in each of those places, and that a bad parameter count returns an empty list rather than crashing.